The warnings that the lateral pile solvers print are written three separate times. One warns that an LLP did not close within the iteration limit. The other warns of singular pile equations. The general solver, the plane solver and the plane head solver each carry their own copy of the text, the number formatting and the report block. The copies already differ in how they build the line. A change to one copy can silently leave the others printing something else. All three solvers should print exactly the same warnings, written to the results and log units, from a single definition, so that the output stays consistent and is maintained in one place.

Right now each solver has its own anonymous-namespace helpers. LLP builds the no-closure and singular lines in a char array on the stack. It fills the five-wide integer fields with a local `i5` that writes `*****` when the value is below -9999 or above 99999. Its comment says this avoids the heap, because the solver runs for every pile at every cap iteration. LLP2D and LLPH2D instead concatenate `std::string` pieces with `intField(5, ...)`, and they read `SOILCOM.MAXITL` inside `noClosure` rather than taking it as an argument. LLPH2D has no singular warning at all. All of them write, inside `omp critical(drelm_report)`, two end-records, the line, and one end-record, to both `U_RESULTS` and `U_LOG`. The wording is the same in every copy, but three copies of it can drift.

I want to move these into one shared header, `pile/llpwarn.h`, with `llpSingular(pile)` and `llpNoClosure(maxit, pile)`, and have all three solvers include it. I make the iteration limit a parameter because LLP passes its local `maxit` while the 2D solvers pass `SOILCOM.MAXITL`. That keeps the helper free of any global and leaves each caller's value exactly as it is now. I could make LLP call the string-based versions from the 2D files instead, but then the heap allocation would come back into the hot path that the LLP comment is careful to avoid. So I plan to keep the stack-built form with `i5` as the shared implementation.

The main thing to check is that the field formatting agrees. `i5` prints asterisks outside its range. I still need to look at how `intField(5, ...)` handles a value that does not fit in five columns. If it behaves differently, the 2D solvers' output could change for huge pile numbers or iteration limits. In practice that is an edge case, but I should confirm it. The column positions matter too. In LLP the limit goes at offset 46 and the pile number goes in the last five characters. The concatenated 2D line should place its fields at the same columns. LLPH2D simply gains access to `llpSingular` without using it. Once the call sites are switched, the now-unused local helpers and `i5` go away. Includes such as `<cstring>` or `<string>` may then become unneeded in some files.

A test should capture the exact warning line from each solver, for both the no-closure and the singular case where it applies. It should check that the line is byte-identical across solvers and matches the old text. It should cover a normal pile number and limit, as well as values just past the five-column range. It should also confirm that both units get two empty records before the line and one after, and that `KPIL_LATERAL` is still raised.